Loading a registry store from its text form is very slow when one key holds many values. A key with about 40,000 values takes seconds to parse. Parsing should scale with the number of values. Semantics must not change: a repeated value name, matched without regard to case, replaces the earlier value and keeps the earlier spelling.

In ParseRegStore, each parsed value goes through SetValue(store, key->Path, value). As far as I can tell, that helper finds the key by its path and then walks the key's values to find a name match before it replaces or appends. For a key with n values, that makes the parse quadratic. The slow part is the walk over the values, so the fix is a per-key index from lower-cased name to position in key->Values.

I keep the index local to the parse, in a map keyed by the RKey pointer. That spares me from changing RKey or SetValue. When a key is first seen, I seed its map from the values it already holds, in case it appears twice in the text. A new name is appended. A repeated name overwrites the slot, but the new value takes the existing Name so the first spelling stays. This only holds if SetValue matches names case-insensitively and keeps the old spelling; I still need to check that. The stored indices stay valid because values are only appended, never removed, during the parse. The pointers are valid only if RKey objects don't move while parsing, which I need to confirm. Tests should cover a key with many values, a duplicate name in different case, and a key that is split across sections.